When the server sends only part of a TLS record and then goes quiet, a read on the connection can block forever instead of failing after the configured reply time-out. Reads should give up within the reply time-out, the same way writes already do.

After connect succeeds, the code clears O_NONBLOCK and sets SO_SNDTIMEO from options_.replyTimeout, split into seconds and microseconds. The comment says every later call waits through poll() with the reply time-out. That poll only covers the wait before a read starts. Once the TLS layer decides data is ready, it probably issues more blocking reads on the socket to finish a record. If the rest of the record never arrives, those reads sit in recv with nothing to bound them, because only the send side has a limit.

The simplest fix is to reuse the timeval already built and also set SO_RCVTIMEO, so the kernel ends such a read with an error. Threading poll into the TLS library's internal reads would be far more invasive. I'll update the comment to say this. A test should have a server send a partial record and stall, then check that the read fails within about the reply time-out instead of hanging.